Setting dates on a batch of files overwrites each file's access and modification times with no way back. Every other change a tool makes should be undoable, and date setting should be too. The old times of every file it touches need to be recorded before they are replaced, so a run can be reverted later. If recording fails, the user should learn about it in the closing message instead of assuming the run can be undone.

Right now RunSetDates splits the noon-ordered files into parts. Each part has its own FileTimesBatch, and the parts run on several threads, the window's thread repainting from the first. Each write goes through writeAt, which already stats the file to check that it may write before it calls the time-setting syscall. The old times are lost at that point. The stat is already the right moment to note them, so I want the batch to carry an optional journal pointer, set through noteChangesIn. writeAt then hands the journal the stamp taken from that stat (device, inode, size, mtime and atime in nanoseconds), together with the new access and write times in nanoseconds. It does this before the change and under the full path. The other way would be to stat every file again in RunSetDates before the batch runs. That doubles the syscalls and leaves a gap between the noted state and the write. There is one edge case. A name that is empty or contains a slash currently falls back to WriteFileTimes, which would skip the journal, so that branch should go through writeAt with AT_FDCWD as well.

One UndoJournalWriter comes from ToolRunJournal(host, kSetDatesRunName) and is shared by every part. So timesChanging probably has to be safe to call from several threads, and I still need to check that. After the parallel loop I call journal.finish(0), and JournalProblemNote is appended to the summary text. A test should confirm that each file whose time is set gets exactly one entry holding its earlier times. It should also confirm that files refused by the mode check are not recorded.